velmar-cli is only tested end to end against well-behaved peers. Nothing shows what it does when the other side misbehaves. Examples are a sender that repeats block 0, runs past the size it announced, trickles bytes, goes silent, or announces 4 GB. Another is a file name with terminal control characters. The lrzsz fault tests also never cover duplicated, delayed or trickled bytes. In every such case a receive should fail with one clear message within a bound, and the old destination file should stay untouched. The name should be shown escaped. When listening, the tool should also report the single peer it accepted.

In `SendWhileListening` the test reads stderr up to the first newline and closes `errPipe[0]`, then checks the "listening on port" line, all before socat even starts. Whatever else the tool says afterwards is neither read nor checked. I want the listening mode to name the peer it took, so I will keep the read end open. After starting socat I read to end of file, and only then close the pipe and wait. The test then asserts that the rest begins with "velmar-cli: connection from 127.0.0.1:" and holds exactly one newline. That means one accepted peer and no stray output. `std::count` needs `<algorithm>`.

The bigger gap is hostile peers at the CLI level. The library-level receiver tests drive `ReceiveImage` directly. They do not cover option parsing, the "velmar-cli: receive failed: " prefix, the exit status, or whether anything besides the destination is left in the directory. I will add a helper that starts a loopback server and runs the CLI with `--tcp 127.0.0.1:<port>`. For a receive it first writes the old contents into out.bin. Inside the child's callback it runs a scripted peer over the accepted fd. It records status, stderr, elapsed time and, for receives, the file and directory listing afterwards. The scripts build on the support file's `Respond`, `AfterHeader` and `HeaderBlock`, plus `ymodem::BuildFrame` and the frame constants, which is why the frame header is included. All cases pass `--timeout 8 --reply-timeout 0.2` so they finish in seconds.

Each case pins down an exact message together with a time bound.
- A sender that repeats block 0 must give "Block 1 never came: block 0 came again 10 times; transfer abandoned" in under 5 s.
- A sender that goes past an announced 200 bytes must be stopped on that ground.
- A sender that goes silent after block 0 must report "no block for 0.2 s, 10 times, after 0 of 1000 bytes". That takes at least 2 s and under 5 s.
- On the send side, a receiver that ACKs block 0 and then says nothing must give "did not ask for the data within 2 s".
- A 4 GiB header must be refused at block 0 against the 16777216-byte ceiling, within 3 s.

The trickle case is the subtle one. Each byte arrives within the 1 s gap, so no per-byte timeout fires. Only an overall deadline for the whole transfer can end it. The comment works that deadline out as 4.297 s for 1000 bytes on a line taken as 9600 baud. The script has to act like a real sender. It ignores the ACK and request after block 0, restarts the block from its start on a NAK, and stops on CAN or a read error. Otherwise it would trickle out of step and the message would say something other than "did not end within the 4.297 s allowed for 1000 bytes: 0 arrived".

For the file name, the header carries ESC, BEL, an OSC title sequence, a clear-screen sequence and a lone 0x9b byte. The error message must show these as `\x1b`-style escapes. I assert separately that no raw ESC byte reaches stderr.

Finally, the relay now supports duplicated bytes, delays and trickling, and the lrzsz tests should use them.
- Duplicates and delays from sb, including a 600 ms delay longer than the byte gap, must still produce an exact copy of the image.
- The same must hold toward rb, with rb's own answers also duplicated and delayed.
- A 200 ms trickle from sb, starting one byte into block 5, must fail under 8 s. It must report exactly 4096 bytes received and leave work.bin untouched.
- A line to rb cut five bytes into block 30 must give `LineError` within 5 s.